When a restore is refused before the data folder is touched, only the GUI tells the user that their current data stayed unchanged. The admin command line prints the bare cause. Every caller of RestoreStore should get the same full message, saying that the data was not restored and is unchanged, followed by the reason.

Right now DataManagementDialog::Restore puts the "Data nebyla obnovena, současná data zůstala beze změny." preface in front of every failed outcome after RestoreStore returns. That has two problems. Other callers, such as the admin `restore` command, miss the preface. The dialog also adds it blindly to any failure, even though some paths, such as whatever FinishStoppedSwap reports or the rename rollback in SwapIntoData, are not clearly "untouched". Probably the right thing is to build the preface where the refusal happens, since only that code knows data/ is intact. So I'll add one helper in the restore swap module. Each early refusal in RestoreStore and SwapIntoData will return through it. The dialog will then stop prepending anything, and `left` from FinishStoppedSwap will pass through as it is.

The tests need to follow. The archive-cannot-be-opened test in this file should expect the helper's wrapped message rather than the bare text. The full-disk, busy-writer, faulty-archive and CLI stderr expectations change the same way. Only the CLI one should pin the exact preface and the blank line that follows it.